CHandedOverSessions guards m_sessions and m_order with a plain std::mutex, and a comment is the only record of that. Nothing checks that dropExpiredLocked or any other accessor actually holds the lock. The lock discipline should be stated in the class itself, so that clang's thread-safety analysis can flag an unguarded access when the code is built.

Today the class holds a std::mutex with the comment "guards both below", sitting above m_sessions and m_order. dropExpiredLocked depends on its caller already holding that mutex, but only its name says so. Because nothing enforces this, a later edit could read the map or the order list without the lock and no build would complain. The rest of the codebase is moving to CHubMutex from platform/threads/hubmutex.h, which supplies the GUARDED_BY and REQUIRES annotations, so I am adopting it here too rather than writing my own attribute macros around std::mutex.

I am making m_mutex a CHubMutex and marking both containers GUARDED_BY(m_mutex). I am annotating dropExpiredLocked with REQUIRES(m_mutex). The std::mutex include can go, and the comment is now redundant. In the .cpp, the std::lock_guard<std::mutex> uses probably need to become CHubMutexLock, and I still need to look at every method that touches the map or the list. The test is a clang build with thread-safety warnings that comes out clean, and the existing behaviour tests should still pass.